The standard ADO error messages, such as "Operation is not allowed when the object is closed.", are written out again at every throw site. Execution, the connection and the recordsets each hold their own copy. Any rewording has to be made in several places, and the copies can drift apart. The texts should have one shared definition that every throw site uses, so ADO callers always see identical messages.

In this file, Execution::Busy's constructor and Execution::Start each pass the literal "Operation is not allowed when the object is closed." to ThrowAdo with adErrObjectClosed. The same literal appears elsewhere: it is a file-local constant in the connection code and in OdbcRecordset, and it is inlined in MemoryRecordset. The no-current-record, item-not-found, bad-arguments and object-open texts are duplicated the same way. I want one definition in the detail namespace. The Unicode header is going in here anyway, so the shared constants (kClosedText and its siblings) will live there. In this file I include it and replace both literals with kClosedText. The error codes and the ErrorCollection argument stay as they are.

Elsewhere, the connection code and OdbcRecordset have to drop their local constants, or the names will clash with the shared ones. MemoryRecordset should use the qualified detail:: names. kExecutingText is used only by the recordset, so it can stay local there. The message strings themselves do not change. A test should check that operating on a closed execution still raises adErrObjectClosed with exactly this text.